The mesh readers for STL and PLY rely on std::bit_cast and the <bit> header, which are C++20-only. This breaks builds on compilers or standard libraries that lack them. Reinterpreting float and integer bits should work on those toolchains too, and loading behaviour must not change.

Today ReadF32LE builds a little-endian uint32_t and turns it into a float with std::bit_cast. The vertex-key hash in the STL reader mixes each double coordinate into a 64-bit value the same way. The PLY property decoder calls it for Float32 and Float64 values. All of these depend on <bit> providing bit_cast, and that is missing on older standard libraries even when the rest of the code compiles. I don't want to raise the language requirement. Scattering memcpy calls at every site would repeat the same pattern. So I'll put one small shared BitCast helper in its own header, probably built on memcpy with a size check, and call it wherever std::bit_cast was used.

The helper must give exactly the same bits as std::bit_cast, so NaN payloads, negative zero and infinities come through unchanged. The source and destination sizes must match, so a static_assert is worth having. I also need to look for any other std::bit_cast users in the project. Tests should check that known byte patterns decode to the expected floats and doubles in both readers. They should also check that vertex deduplication still merges identical coordinates.